Table snapshots used by the crash tests describe each index only by its entries in key order. Two indexes with the same entries but a different page structure (other splits, stale subtree counts, a half-rebuilt tree that still reads back correctly) look identical, so a test that kills a restructure before each write cannot tell a torn rebuild from a finished one. I want a snapshot to capture how each index is actually laid out on its pages, apart from the page numbers, so that "old or new, nothing in between" is checked for real.

Right now `Snapshot` calls `CheckTree` for each slot in use, expects it to report no problem, and builds the index text from the descriptor plus every `TreeEntry` as hex key "@" record. That is a logical view. Any tree holding the same key and record pairs produces the same string, whatever shape its pages have. The restructure test I'm adding kills the child before every write, sync or cut, then requires the reopened table to equal the before or after snapshot. For an index rebuilt in place, an interrupted state that the open has only partly undone could still yield the old entries in order while the pages differ from both the old and the new tree. An entry-only comparison would pass it.

So the index text should describe the pages. I'll walk breadth first from `GetRootPage(slot)`. For each page I record leaf or inner and its `PageType`, then each key in hex. A leaf key gets its record number. An inner key gets its subtree count when `KeepsCounts()` is true (0 otherwise) and its child. I want the layout without page numbers, because page allocation is not something the snapshots should compare. I therefore write the child as its position in the walk's queue rather than its page number, and push the real number onto the queue to visit later. Two trees with the same shape and contents then produce the same text even if their pages sit at different numbers.

Edge cases. A root of 0 means an empty index, so the queue starts empty and the layout is just the descriptor. A corrupt tree could contain a cycle, so I stop once the walk position passes `GetLastPageNumber()` rather than looping forever. Even so, I only walk when `CheckTree` returned an empty problem. If it reports one, I put the problem text into the snapshot in place of the layout. The gtest expectation still fails, and the snapshot also can't accidentally equal a good one. Each page read needs a matching `ReleasePage`. Reading needs a cursor for the slot, so I'll use a `TestIndexCursor` on the index file, which I still need to confirm fits `ReadPage`'s signature.

`TableSnapshot`'s equality operator needs no change, since `Indexes` stays a vector of strings. The field's comment and the header comment should say it now holds the descriptor followed by the pages. The `entries` vector from `CheckTree` is no longer used for the text, but I keep passing it because `CheckTree` fills it as part of its check. Existing tests comparing snapshots across an untouched table should still pass. Anything comparing an independently rebuilt table against one built by inserts may now differ in shape, and that needs a look.

The test to pin this down runs the restructure once unkilled to learn the number of write calls and the after snapshot, and checks that after differs from before. It then kills at each call in turn and requires the reopened table to equal one of the two, with only the model's and the table's files left in the directory. At least one kill should leave the old data, for both an index change and a field change.